Child lookup by name in a node with many children is slow, because each lookup reads the children one by one. Wide nodes should find children quickly. Concurrent lookups on a shared node must stay correct, since readers often share one tree across threads.

Today a lookup such as GetValue or Get walks the node's children in order and compares each key name, so cost grows with the width of the node. I am adding a name index that is built lazily by the first lookups once a node is wide, which makes FindChild constant time past a few children. Building it lazily means a const lookup now writes shared state. Several threads calling GetValue on the same root at once could race to build it, and could see a half-built index. The build has to happen exactly once, and readers must only ever see a complete index.

The concurrency test pins that down. It builds a fresh root with 200 leaves, k0 to k199, in each of 10 rounds, so every round starts with no index. Each worker starts at a different offset so that the first lookups overlap. Any value that fails to come back as its own number counts as a miss, and the test expects zero. Duplicate names, inserts, removes and moves are covered by separate single-threaded tests.